In the COB-ID editor, hovering over an "Original CobID" or "Modify CobID" cell shows nothing. On a CAN 2.0A network, users want a tooltip that names the CANopen role of the identifier in that cell. That way they can tell what an ID means without looking it up.

CobIdForm can already parse a cell's text into a COB-ID for a network type with ParseCobId. It can also map grid columns with GridColumn(Column::...). It just offers the view nothing to show on hover. I plan to add CellToolTip(t, row, column) and have the view call it. It returns an empty string when the tab index is not below kTableCount, when the workspace network is not Can20A, when the column is neither Original nor Modified (which also covers the number column 0), or when the cell does not parse. Otherwise it asks CanopenRoleOf for a role and prefixes "CANopen: " to the role's name.

I keep the role lookup in its own CanopenRole unit, not in the form. The table is CANopen knowledge and probably gets reused. I parse strictly as Can20A, because roles only make sense for 11-bit identifiers. Tests should pin down several cases. A known function code gives the right text. An unknown ID or unparsable text gives an empty string. The number column and an out-of-range tab give an empty string. Under CAN 2.0B the result is always empty.